The serial-module test simulator and the test sources around it have picked up clutter. Many files include Qt and standard headers they already get through their own project headers, or no longer use at all. Several one-statement accessors in the module simulator, such as the lock-and-return getters and the reset and fault setters, are spread over five lines each. The files should be trimmed so each one includes only what it needs and the trivial members read compactly. Behaviour must stay exactly the same, and every simulator, tool and test target must still build cleanly.

The module simulator's source includes <chrono> and <thread> itself. Its anonymous namespace uses std::chrono::steady_clock as Clock, so chrono is needed, but the simulator header already includes <chrono>. The source gets it from there. Nothing in the lines I'm touching uses std::thread directly. The serving loop goes through m_pty.serve and PtyEndpoint::waitUntil, so the thread handling probably sits behind PtyEndpoint. Before I drop the explicit <thread> include, I still need to confirm that nothing else in this file uses it. The same pattern shows up in the headers. The module and board simulator headers include PtyEndpoint.h and then list QByteArray, QString, QStringList, <atomic> and <mutex> again. I expect PtyEndpoint.h supplies those, and I need to check that it does before removing them.

I'm choosing to rely on what each file's own project header provides rather than keep every header a file names. The other option is strict include-what-you-use, which would keep them all. The house style here already leans on PtyEndpoint.h as the base, and the duplicates are what make the include blocks hard to read. The accessors fold onto one line because each is one statement, or a single lock_guard followed by one assignment or return. The guard's scope is the whole function either way, so locking is unchanged. The longer functions, like setEntersBootloaderAfter, setIdentification and waitForReceived, stay as they are.

The risky spots are where I remove something a file might really use. In HexFixture.h, the fixture derives from ::testing::Test and presumably uses a temporary directory, but I'm removing gtest/gtest.h, QTemporaryDir and UiHooks.h from it. Those must arrive through TestEnvironment.h or another header it still includes, or be unused. I also need to check every file that includes HexFixture.h, and that UiHooks.h isn't needed by anything that got it from this fixture. The board-simulator tool keeps <chrono> but loses <atomic> and <thread>, while it still declares a std::atomic<bool> stop flag. So BoardSimulator.h must bring atomic in. Two test files also drop QList and should get it via their fixtures or recorder headers.

No behaviour changes, so I don't need a new test. The check is that every target compiles from a clean build, including the simulator command-line tools, and that the existing simulator and hex tests pass unchanged. A clean build matters because stale precompiled or cached objects could hide a missing transitive include.